The application icon comes only from fixed raster sizes, so at any size between or beyond them Qt scales a bitmap and the result looks soft. This shows at odd sizes like 20 px and on HiDPI screens. The icon should look sharp at every size. Sizes it offers directly should be pixel-identical to the vector artwork, and any other size should be drawn from that artwork.

Today `applicationIconHasSizes` only checks that the icon is not null, that it lists 16×16 and 256×256 among `availableSizes()`, and that a 32×32 pixmap has the right size and a transparent corner. That says nothing about quality. It passes even when the 32 px image is a downscaled 256 px bitmap. The cause is probably that `applicationIcon()` offers only pre-rendered images, and Qt falls back to scaling the nearest one. My plan is to keep a set of small sizes baked at build time, so 16 and up to 128, and have every other size drawn from the vector source. I prefer this to adding more raster sizes, because no fixed list covers every scale factor. The baked images are probably rasterised from the same artwork, so they should match exactly.

The test should pin this down pixel by pixel. For every size the icon offers, plus 256×256 (no longer expected to be baked) and 20×20 (never baked), I render the SVG with `QSvgRenderer` into a transparent premultiplied ARGB32 image. I then compare it with the icon's pixmap converted to the same format, and still check the size and the transparent corner. Converting the format matters, because the pixmap's native format may differ. The test also needs `QtSvg` linked in.